The deactivation tests split one scenario across two test cases. One covers no selection and the questions answered No, and a separate one covers the end time counting from the answer. Both rely on the same fixture state. They should be a single test that runs the No answers and then the Yes answer on the same setup, so the scenario reads end to end.

Right now NoSelectionAndTheQuestionsAnsweredNo checks that Deactivate returns NoSelection for empty selections. It then answers the questions No, checks the third box text mentions "for 30 minutes ?", and checks that neither windows/kxadeact.ini nor work/log/kxadeact.log exists. TheEndTimeCountsFromTheAnswerNotTheQuestion starts on a fresh fixture, answers Yes, and has the answer come ten minutes after the question. The two are one story: first refuse, then accept. Keeping them apart hides that the Yes path runs on a site that has just been asked and declined.

I'll merge them into one test whose name covers both halves and mark the Yes part with a comment. The boxes fixture keeps the texts it recorded during the No half, so I have to call boxes.clear() before boxes.answer(true). Otherwise indexed lookups and counts like boxesWhenTimed would include the earlier questions. The rest of the timing body stays as it is, and its assertions still pin down that the end time is measured from the answer rather than from the question.